The chart classes still carry Delphi-style names: the axis class is TQzChartAxis with an enum TPlace, and the chart is TQzChart with nested TLayout and TRanges. The rest of the kav namespace does not use the T/Qz prefixes, so these names stand out, are awkward to type, and suggest a VCL origin that no longer applies. The axis, chart and their nested types should be renamed to plain, descriptive names. The renaming should reach every definition, caller and test. Behaviour, tick computation and drawing must stay exactly as they are.

The axis implementation file defines its member functions as TQzChartAxis methods: SetMinMax, SetAutoRange, DrawnMinimum, DrawnMaximum, ToFraction, FromFraction, DecadeStep, LinearStep, MajorTicks and MinorTicks. Nothing in their bodies depends on the class name. The bodies only read and set FMinimum, FMaximum, FLogarithmic and FAutomatic and call one another. So the job here is to requalify each definition as ChartAxis:: and leave every body alone. The anonymous namespace with kTickTolerance stays as it is.

The need is consistency, not a defect. The header comment already calls the class "One axis of a chart", and the test suite is already named ChartAxis, so ChartAxis is the obvious choice. I also rename the enum TPlace to Side. The value names apBottom and apLeft stay, because the chart's grid painting and the tests spell them as ChartAxis::apBottom, and renaming the values would spread the change further for no gain. The constructor parameter and the FPlace member keep their names. A type alias for the old name would ease the move, but it would keep the prefix alive. Since every user is in the project, I do a clean rename.

Everything that refers to the types has to follow in the same step, or the build breaks. That covers the header declaration and constructor, and the chart sources: the usable() helper, Layout, PaintGrid with its lambda, and Paint. TQzChart becomes Chart, its nested TLayout becomes ChartLayout, and TRanges becomes Ranges. The accessor on the bioassay chart widget that returned the inner chart was called Chart(). That would clash with the new type name, so it becomes ChartControl(). Its callers need a look, and the fixture's c() helper must use it. When I reflow the ternary in PaintGrid, the alignment of its continuation line changes. I also need to search the whole project for any remaining TQzChart, TPlace, TLayout or TRanges spellings, including comments and forward declarations.

No new behaviour needs testing. The existing tests carry the weight. These are the logarithmic decade ticks from 0.01 to 1e5, the linear round steps for -0.13..0.52, the label forms, the scroll permission through OnAllowScroll with Chart::Ranges, and the crowded-legend layout. They only need their type names updated. If they compile and pass unchanged otherwise, that shows the rename altered no behaviour.